The Lua per-frame handler has two bugs. First, when the handler ends a timed wait by setting the script status back to running, the wait's deadline and its text-effect condition stay in place. A later click wait then ends by itself when the old timer runs out, with no click. Second, a load started from the handler on a click does not take that frame's presses. The same click then ends the wait the load just restored. The handler should end waits cleanly and load the way a load from anywhere else does.

Today CLuaTagState::LuaSetState only writes the cursor state, and it sets a new sync wait id when the state is kSyncWait. Setting kRunning leaves the script's wait deadline and cursor.m_waitTextEffects as the abandoned wait set them. When the script reaches the next click wait, the stale deadline still counts, so the wait ends after the old timer with no input. The fix is to clear both when the handler sets kRunning, using SetWaitDeadline(0) and resetting m_waitTextEffects. I do this in the one place where Lua changes the state rather than in the wait code, so every path through which Lua sets the state to running gets the clean-up.

The load problem comes from ordering in CMainScript::Frame. The press flags m_rightClickHandled, m_leftPressTaken and m_waitPressesTaken are reset after the hooked families' OnFrame steps run, and the Lua handler is one of those steps. A load from the handler may mark the presses as taken, but the reset right after clears that mark. The restored click wait then sees the left click as fresh and moves on. Moving the reset ahead of the family loop lets the handler's load keep its mark. I should still check that no other frame hook relies on the flags being cleared after it runs. The music and volume steps probably do not touch them.

I'll write two tests. In the first, a handler ends a [wait time=500] on its second call. After sixty more frames with no input, the following click wait must still hold, and a left click must then release it. In the second, I save at a wait and move on, then have the handler load on a left-click down edge. After the load, the state must be kClickWait and f.n must be unset, which shows the loading click did not also end the restored wait.